The TGA decoder mishandles a few files. A true-colour or greyscale image that carries an unused 32-bit colour map is decoded with an alpha channel it doesn't have. A colour map with an unreadable entry depth is only rejected when the image is colour-mapped, even though the map must still be skipped in other images. A run-length-compressed file whose header claims huge dimensions but holds only a few bytes gets its full pixel buffer allocated before it is found to be truncated. Such files should fail early with a clear message, and alpha should reflect only what the pixels carry.

Today `ReadHeader` checks `h.mapDepth` against 15, 16, 24 and 32 only inside the `kColourMapped` case. A true-colour or grey image may still declare a colour map (`colourMapType == 1`), and the decoder skips that map before the pixels. The skip probably depends on the entry size derived from `mapDepth`, so an odd depth there goes unchecked. I'll move the depth check ahead of the switch so it applies whenever a map is present. The colour-mapped case keeps its own checks for a missing map and for index depth.

In `DecodeTga`, `keepAlpha` is true if `h.mapDepth == 32` whatever the image kind. So a 24-bit true-colour image that carries a skipped 32-bit map is marked as having alpha, even though no map entry is ever used. Only a colour-mapped image takes its colours from the map, so that clause should require `h.Kind() == kColourMapped`. The other two conditions, `AlphaBits() > 0` and `pixelDepth == 32`, stay as they are.

The size check before allocation runs only for uncompressed data: `!h.RunLength() && !in.Has(at, pixelCount * pixelBytes)`. A run-length file skips it entirely, so the decoder sizes its output from width and height alone and discovers truncation only while unpacking. Checking the exact compressed size upfront is impossible without walking the packets. There is, though, a firm lower bound. A packet covers at most 128 pixels and takes at least one header byte plus one pixel value, so the bound is `(pixelCount + 127) / 128 * (1 + pixelBytes)`. I'll compute that as `leastBytes` for RLE and keep `pixelCount * pixelBytes` for raw data, then run one `in.Has` check for both. The product is done in `std::uint64_t` like `pixelCount`, and should not overflow if width and height are 16-bit as the format defines. A zero-pixel image gives a bound of 0 and passes. The failure text now says "truncated run-length data" or "truncated pixel data", followed by "at least N bytes needed at offset …". Any test matching the old wording of the uncompressed message needs updating. The packet decoder's own truncation checks still matter, because passing the bound doesn't prove the data is complete.

Tests should pin down several cases:
- A true-colour file with a colour map of depth 8 is rejected with "unsupported colour map depth 8".
- A 24-bit true-colour file with a 32-bit map decodes as opaque.
- A colour-mapped file with a 32-bit map still keeps alpha.
- An RLE header claiming large dimensions over a few bytes fails with the run-length message.
- An RLE image of exactly 128 pixels encoded as one run packet, sitting exactly at the bound, still decodes.